On the sound-server path, the first entry in the audio-device list, the one that follows the desktop's default output, always reads "Default (…)" in English. That happens even when the interface is in Russian, where the word should be "По умолчанию". The word should follow the interface's language. When the language changes, the entry should be renamed at once, without waiting for the server's outputs to be read again. Whoever watches the output list should be told of the new name so the device picker shows it.

Today Publish builds the default entry's name inline. It walks readingSinks for the sink whose key matches readingDefault and pushes kDefaultKey with either "Default" or "Default (<description>)". The word is a literal, and the name exists only at the moment the outputs are read. Nothing can set the word from outside, and nothing can rename the entry between reads. I will keep the label and the current default description on the Engine and derive the name from both in a single helper, so Publish and the new setter cannot drift apart.

For the setter I take Lock and return early if the label has not changed. Otherwise I store it and, under tableMutex, copy the published outputs vector, rename its front entry and swap the shared_ptr. Readers hold a shared_ptr to a const vector, so I replace the vector rather than edit it in place. If nothing has been published yet, the vector is empty; I return without notifying, because the next Publish will use the stored label anyway. I call Notify after tableMutex is released so the observer never runs under the table lock. That observer then runs on the caller's thread, and the header comment for SetChangeObserver has to say so.

Other pieces have to come with it. The header gets the declaration and its comment on Output::name. The audio host gets a wrapper that does nothing off the sound server, because PortAudio has no default entry. The help text gets a Str_DefaultOutput string in both languages. The test should set the Russian label and check two things: OutputDeviceName(0) becomes "По умолчанию (Built-in Speakers)", and the observer fires exactly once. It should then restore "Default".